The window test's progress-status check is a single statement that runs past the project's line-length limit. Other files have the same kind of overlong lines. It should be rewrapped to fit the column limit, so formatting checks pass and the test reads cleanly. Its behaviour should stay exactly as it is.

In the test where a long table keeps the window alive, one `EXPECT_TRUE` does three things on one line. It calls `std::any_of` over `statuses` with a lambda that checks whether any status starts with the "Transferring table LONG.DBF to KAVRIN table... record " prefix, using `rfind(progress, 0) == 0`. That line is far wider than the lines around it. The same cleanup touches other files with long expectations, throws and calls. I'll break this one after the iterator arguments and line the lambda up under the first argument of `any_of`. That matches the usual clang-format continuation style used elsewhere.

I don't want to pull the lambda out into a named variable or a helper. The point is purely layout, and keeping the expression intact means the assertion stays the same. Nothing else in this test changes: the visibility, disabled-buttons and 40000-record checks stay as they are. The test itself still pins down that at least one progress status is shown while the long transfer runs. Rebuilding and rerunning the suite is enough to confirm nothing shifted.